Several benchmark files each carry their own copy of the same two-thread scaffolding. One is a std::condition_variable round trip. The other is a ping-pong loop where the benchmark thread sets one flag and waits for the partner to set another, then stops the partner through an atomic flag and joins it. These copies are nearly identical, and one of them already differs in a small way (const on a lock_guard). I want the std baseline and the ping-pong harness defined once and shared, so that the benchmarks stay comparable and a fix to the shutdown logic reaches all of them.

In this file, BM_StdConditionVariableRoundTrip builds its own partner thread around a mutex, two condition variables, an int turn and a bool stop. Each iteration sets turn to 1, notifies toPartner, and waits on toMain until turn changes. Shutdown sets stop under the lock, notifies and joins. The template addressPingPong<Waits> is the same ping-pong shape found elsewhere: a Flag<Waits> pair, an atomic stop flag, and a partner that waits on ping, checks stop, then sets pong. Another benchmark file has a byte-for-byte copy of the condition-variable loop, apart from a missing const. A third has its own pingPong that adds optional CPU pinning for the partner. Three drifting copies of one protocol are the real problem. A baseline is only useful if every file measures it the same way.

My plan is a shared header, TwoThreads.h, in the davro::bench namespace. It provides stdConditionVariableRoundTrip(state) and a pingPong template. Here I call pingPong<Flag<AddressWaits>>(state) and pingPong<Flag<Futexes>>(state) and drop addressPingPong. The event file calls the shared helper as pingPong(state, ping, pong, setup), passing a callable that the partner presumably runs first to get its OneCpu pinning. So the helper probably has two forms. One takes only an event type and builds ping and pong itself. The other takes caller-owned events and a per-partner setup hook. I could have made each file's local helper call the other, but these are separate translation units with unrelated flag types, so a header template is the natural shared point.

The edge cases sit in shutdown. The partner must read stop after waking from ping and before setting pong. The final ping.set() must come after stop.store. For the condition variable, stop has to be written under the mutex, or the partner can miss the wakeup. The shared code must keep all of this exactly, or a benchmark can hang on exit. The Flag<Futexes> instantiation stays inside the non-Windows guard. The benchmark names and the UseRealTime setting keep their current values.

Since these are benchmarks, the check is to build them on both platforms and run each affected benchmark with a short min-time. That confirms they terminate cleanly and report the same names as before, and that the std round trip now follows one definition in both files.